When the program shows a message box, the GTK backend writes the caption and text to standard error with its own inline code and format. That echo should come from one shared place, so every backend reports message boxes the same way and runs without a display still say why they stopped.

Right now `messageBox` copies `text` into a string, trims trailing newlines, and prints "caption: text" to stderr, using an empty string for a null caption. It flushes, and only then returns IDOK if `gtkReady()` is false. That logic is private to this backend, so any other backend probably has to repeat it and may drift from it. I want the echo in a small shared app-level helper taking caption and text, and this function should just call it first. The ordering has to stay: echo before the `gtkReady()` check, so a headless run still prints the reason before returning IDOK. The trimmed `line` is still needed for the GTK dialog, so it moves after that early return.

The helper now gets the raw text. It must trim trailing newlines, handle a null caption or text, and flush, or the output changes. I still need to check where other backends print message text and switch them over as well. A test should pin down the exact output for null caption, null text and text with trailing newlines. It should also confirm that without GTK the call still returns IDOK after echoing.